In the results window, the list is supposed to keep scrolling to show each new row while the user is looking at the end of it. It often stops following, and the newest rows then pile up out of sight. The view should follow whenever the end is on screen, and stay put when the user has scrolled up.

Today AddShellRow decides whether to follow by taking the list's window rectangle, dividing its height by itemHeight, and checking whether LVM_GETTOPINDEX equals n minus that count plus one. This uses the whole window height, which includes the header and the borders. Whenever the header is not exactly one item high, the computed number of rows per page is off, the equality almost never holds, and the view stops following. I could try to subtract the header height and the borders myself. It is simpler and more reliable to ask the list view with LVM_GETCOUNTPERPAGE, which counts only full rows. Following then means n == top + perPage, meaning the last existing item sits on the last full row. I also guard against perPage being 0 so that a tiny window never counts as showing the end.

A test should fill the list past one page and check two things. While the view is at the end, the newest item stays visible as rows arrive. After the user scrolls up, the view stays where they left it. A long hash in the middle of the run, such as a large sparse file, gives the test time to scroll before the last rows come in. The test helper probably needs a way to act on an earlier window title, plus a watchdog so that a missed step closes the window instead of hanging the test.